The tidying step of the text comparison state is slower and uses more memory than it needs to. It runs two passes over the match table: one that strips every non-equal entry, and a second that copies the survivors into a separate table so that adjacent equal entries can be joined, and then swaps the tables. That means an extra scan, an extra buffer kept as a member, and copying on every compare. I want tidying done in a single pass over the existing table, with exactly the same results as today and no extra per-state storage.

Right now `tidy()` first calls `std::erase_if` on `p.m` to drop entries whose kind is not `kEqual`. It then walks what is left and appends to `kept_`. When an entry's `a` and `b` each sit one past the last kept entry's, and `joinA` at that `a` is still zero, the entry is merged into the previous one instead of appended. The merge marks both units in `joinA`/`joinB`, and it moves the previous entry's `a`/`b` forward so later merges chain on the unit just joined. After that, the per-side unit tables are rebuilt when anything was joined, the entries' indices are remapped, and `p.m` is swapped with `kept`. The write position never runs ahead of the read position, so all of this can happen inside `p.m` itself.

My plan is to read each entry into a local copy `e` and skip it if it is not equal. I compare it against `m[count - 1]`, and either update that slot or write `e` to `m[count++]`. Then I resize `p.m` to `count`. Taking the copy before the write matters because `count` can equal `j`. I bind `kept` as a reference to `p.m`, so the rebuild loop and the index remapping below stay untouched, and I drop both the final swap and the `kept_` member. The `count > 0` guard stands in for the old `!kept.empty()` check. Skipped non-equal entries no longer break adjacency, and that was already true after the old erase.

A test should check that tidying gives identical tables on inputs that mix non-equal entries between runs of consecutive equal units. It should cover chains of three or more joined units, an input with no equal entries at all (the result is an empty `p.m`), and an input where nothing joins, so the rebuild is skipped. `dropOrphanEmptyUnits()` still runs afterwards on the same data.